The sources do not follow one consistent layout. Some lines run past the width used elsewhere, and short switch cases are spread over several lines in some places but not others. This makes diffs noisy and reviews slower. I want this file, and the others with the same drift, brought into one uniform style. Behaviour must not change at all.

In IpcConnection::initialize, the switch over link_.open(serverId) gives every case but ok a label, a setupError call and a return, each on its own line. The failed case has one setupError line, with the ternary choosing EAGAIN or ENOENT, that runs well past the width the rest of the code keeps to. In connect, the DBM_CONNECT stream chain likewise spills over. I mean to let the formatter settle all of this. Trivial cases fold onto the label's line. The noKeys case keeps its explanatory comment, so it stays expanded. The failed case and the stream chain get wrapped at the column limit instead. The other files with the same drift get the same pass: include order, brace-init spacing, trailing-comment spacing, and short if bodies moved onto their own lines.

This is layout only, so the risk lies in the token stream itself. In the DBM_CONNECT chain, the insertion order version, euid, egid, program, args, node, tty, secondary is the wire format, and a rewrap must not reorder or drop anything. The semop comparison and the EAGAIN choice must stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. That is probably worth adding as a check so the drift does not come back.